Several ball-contact tests place the ball and the creature's head by hand. Each one writes four sprite coordinates and then keeps the head's offset from the ball in a comment, such as "dx 10, dy 10", or as a local sum. That makes it easy for the comment and the numbers to drift apart, and it hides what the test is really about, which is where the head sits relative to the ball. I want these tests to say that relationship directly, as an offset from one fixed ball position. The checks and the results the tests expect should stay the same.

Right now the zone sweep in ZonesHoldOnlyStrictlyInsideTheirEdges keeps local constants bx = 100 and by = 80. On every iteration it assigns all four of SPRITE_BALL's and SPRITE_HEAD's x and y, using bx + dx and by + dy for the head. CornerScoresTwiceDrawingTopsRandomBeforeLefts and ScoreStopsAt999ButContactsStillPushAndSound repeat the same block with literal numbers (110, 90, and later 140, 120). Only the trailing comments say that these numbers mean dx 10, dy 10 and dx 40, dy 40. The numbers are correct today, but a reader has to subtract to see which zones the head overlaps.

I'll add a small helper beside ZonesAt, taking dx and dy. It puts the ball at (100, 80) and the head's corner at that point plus the offset. Every call site then states the offset itself, like HeadAt(10, 10) for the top-and-left corner and HeadAt(40, 40) for bottom-right, and the comments can drop their arithmetic. I considered keeping bx and by and only tidying the comments, but the literal-coordinate tests would still duplicate the ball position. A test fixture was another option, but it would mean changing how the Ball tests are declared, which is more than this needs.

There is one subtle point in the corner test. Its second half used to move only the head, leaving the ball where the first half put it. Now the helper also resets the ball to (100, 80). That matters only if StrikeBall or the steps after it move the ball sprite. If they do, the old test measured from wherever the ball ended up, while the new one measures from the fixed position. I need to check whether StrikeBall changes the ball's x or y. If it does, the expected values for the bottom-right case have to be confirmed again and not just assumed. The sweep test is unaffected, because it already set the ball on every iteration.

No production code changes. The tests should still pin down the same behaviour: zones hold only strictly inside their edges, a corner scores twice with the random draws ordered tops before lefts, and the score caps at 999 while contacts still push and play sound. All of them should pass unchanged after the refactor.